The pak viewer cannot take files in by drag and drop or paste, so items can't be moved between folders of a pak by dragging them inside the same window. Dropping files from disk, or the viewer's own drag, onto the folder tree or onto a folder row or the empty space of the list should bring them into that pak folder. When a move lands back in the same window, only items that actually entered the pak may leave their old place. An item that was skipped, because the user declined a replacement or it failed, must stay where it was and not be lost.

Today `DragPaths` extracts the dragged files and folders into a transfer folder and hands the data to `m_services.shell.StartDrag`. It then returns the extracted lists with the action the receiver chose. When the action is a move, the items in those lists are removed from the pak. That is fine while every receiver is outside the program. Once the tree and the list accept drops themselves, a move onto this window can bring in only part of what was offered: a replacement can be refused, or a paste can fail partway. Trusting the returned action would then delete pak entries that never reached their new place.

So I keep a record of the running drag on the tree, `m_ownDrag`. I fill it just before `StartDrag` and take it back with `std::exchange` right after, which leaves it cleared whatever happened. While the drag runs it carries the source folder, the files and folders, and an `entered` set. The drop handlers fill that set through `NoteOwnDrop` from the paste result, and they check `IsOwnDropRefused` against the record, so a drop onto the source folder or a folder into itself is refused. After the drag, if the record says a drop happened here, I walk `pData->OfferedPaths()` and keep only the items whose offered path is in `entered`. This relies on the offered paths listing the files first and then the folders, in the same order as `ExtractedFiles` and `ExtractedFolders`. That ordering still needs a look in the data class, because the index mapping depends on it. A drop elsewhere or a cancelled drag leaves the results untouched.

The source folder is the parent of the dragged folder when the tree itself starts the drag. Otherwise it is the current folder. `ParentFolderOf` turns the slash-led form, like "/maps/dm/", into "maps/", which is the form `FolderPathOfItem` gives. For a top-level folder it returns the empty string, and it also copes with an empty input. I also split `startDrag` so that `OnBeginDrag` takes the item to drag instead of reading `currentItem()` itself. The checks for a missing parent and a busy tree stay the same.

Outside this file, the header needs the drag record struct, the paste API, and the drop event overrides. The list needs its own drop handling that reports back through `NoteOwnDrop`. Tests should cover a move of two items onto a folder of the same window where one replacement is declined: the declined item must remain in its old folder. They should check that a cancelled drag and a drop on an external target behave as before, and that `ParentFolderOf` handles nested, top-level and empty paths.